The five report sections' row layout is spread as bare numbers across several files. That covers the section 1 total and subtotal rows, the rows with norms, the solid and gas rows, the fixed row counts per section, the row number given to the one extra row in section 4 and its row limit, the three fixed pollutants of section 2, and each grid's column specs and editable columns. When the layout changes, every copy must be found and kept in step, and a missed one silently breaks totals, edit locks or the "no norm" text. I want one shared description of the layout that all of this code reads, with current behaviour unchanged.

Today the section 1 code in this file works from literal row numbers. UpdateSection1Totals treats row 102 as the solid part and sums rows 104 to 109, then writes the sum plus the part into row 101 and the sum alone into row 103. R1TableAfterScroll locks rows 101 and 103 as totals, makes C9 and C10 read-only on 102 and 107 to 109, and leaves other unnumbered rows alone. The section 4 handlers use 406 for an added row and 6 as the row ceiling. The same facts appear again elsewhere: the C9 "no norm" text check repeats the 101–103 and 107–109 ranges, the section loader seeds rows as section * 100 + k with counts 9, 3, 3, 5, 5, it keeps its own fixed-pollutant array of 703, 322, 410, and it holds an editable-column table separate from the form's column specs.

I want one header, SectionLayout, to own all of this. It gets named row constants (R1Total, R1Solid, R1GasAndLiquid, R1FirstGas, R1FirstNormed, R1LastNormed, R1LastRow, R4AddedRow, R4MaxRows), FirstRow and FixedRowCount per section, the fixed pollutants, the per-section column lists and ColumnEditable. Callers use these instead of their own copies. Giving each file its own local constants would keep the duplication. I prefer names that carry meaning, such as "last normed row", over a raw 106, because conditions like "row > R1LastNormed && row <= R1LastRow" then read as the rule they stand for. In this file a using-directive keeps the conditions short. The C9 text handler scopes it inside the function.

The rewrites have to stay equivalent on integers. 102 or 107–109 becomes R1Solid or rows above R1LastNormed up to R1LastRow. Rows 101–103 become R1Total up to, but not including, R1FirstNormed. Both hold only if R1Total is 101, R1FirstNormed is 104, R1LastNormed is 106 and R1LastRow is 109, with R1FirstGas at 104. Seeding must give FirstRow(section) + k − 1 equal to section * 100 + k, so FirstRow is section * 100 + 1. Row 0, the row being appended, must still change nothing in R1TableAfterScroll and must still be deletable in section 4. The comment about rows 104 to 106 still reads true with these values. The grid header code's column-count check has to read the shared column list so it cannot drift from the grids.

A test should pin the constants to their current values. It should check that FixedRowCount returns 9, 3, 3, 5, 5 and that seeded row numbers match the old formula for every section. It should check the fixed pollutants and their order, and that ColumnEditable gives the same answers, case-insensitively and false outside sections 1–5. It should also check that section 1 totals and read-only flags for rows 101 to 109 behave as before.